The rain and snow effects each carry their own near-identical copy of the code that fills free particle slots with new particles. Only the spawn interval and the number of particle kinds differ. This duplication should go, so that spawning behaves the same for both and is fixed in one place.

Today CRainEffect::SpawnDrops and the spawn tail of CSnowEffect::Draw run the same steps. Each asks FreeParticleSlots for free slots and returns early if none. Otherwise it reads TimeGetTime, seeds Srand with it and takes WeatherView. For each slot it draws a random offset (Rand() % 1200) and a stage (Rand() % 5), then builds a particle. The particle is stored only if Place succeeds. Rain passes a modulo of 40 and a kind of time % 10. Snow passes 10 and time % 3. Everything else is copy and paste.

I'll lift this into a template next to FreeParticleSlots, parameterised on the particle type, owner, pool size, limit, modulo and kind count. Each effect then calls it with its own numbers. This preserves the call order of Srand and Rand, so seeded output stays unchanged. I'd rather do this than a shared base class for the effects, because only this one step is common. An existing screenshot-based weather test should still produce the same images, which pins down that behaviour did not change.